Hostile or unusual template content can stall the form or the program. A text field whose default holds a long run with no spaces, such as a pasted hash or base64 block, takes minutes to lay out. A graphics field's default text is parsed as XML with no check on how deeply it nests. Such templates should still open promptly and predictably.

Right now createTextEdit builds a QTextEdit from the type's value and leaves the default wrap mode in place. A long run with no breaks is then laid out as one unbreakable word, and that is where the time goes. Setting the wrap mode to WrapAtWordBoundaryOrAnywhere keeps normal text breaking at word boundaries and only breaks inside a word when it has to. That is a smaller change than capping or truncating the value, which would alter what the user sees. createGraphics passes valueText(spec) straight to QDomDocument::setContent, and a default that nests very deeply reaches the DOM parser unchecked.

The template path in the parser file now screens bytes with safeinput::xmlNestingProblem before setContent. I apply the same check here, converting the value with toUtf8, and only set the environment when both the check and the parse succeed. A failure simply leaves no environment set. There is no dialog, because this is a single field's default, not the whole template. Tests should cover a deeply nested graphics default, which should leave no environment and not hang, and a long spaceless text value, which should wrap in reasonable time. The new notebook bench cases may be the natural place for the timing side.